The editor repaints more slowly than it should. The cached background and the fixed wordmark are redrawn or blended with more work than they need, even though they always look the same. Repaints should get cheaper, and every rendered pixel should stay exactly as it is today.

drawBackground keeps backgroundCache, an ARGB image sized to the editor times the scale. It rebuilds the image when it is invalid or when the scale changes, then draws it at the origin or scaled. paintBackground probably covers every pixel from its first step, so the alpha channel carries nothing, yet compositing an ARGB image still means per-pixel blending. If I make the cache RGB, drawing it becomes a plain copy. RGB images have no alpha, so I also call g.setOpacity (1.0f) before drawing. Any leftover opacity would otherwise blend the cache with what lies beneath. I still need to check that paintBackground really is opaque at every scale. If it is not, an RGB cache would change pixels.

Other files get the same kind of change. The wordmark becomes buffered to an image, and drawLabel skips fully transparent fills. The existing test compares the cached background with a direct paint at each scale and expects zero differing pixels, so that test covers this change. I pull its comparison out into a shared helper so a new test can show that the buffered wordmark matches an unbuffered render.